The CellText tests repeat themselves. Three separate tests each loop over the same lengths and build the same pattern text. One covers copies, one covers moves and self-assignment, and one covers changing a character and clearing. Two of them stop early on empty text with `continue`, so later checks are quietly skipped for that length. I want one test that runs every operation at every length: copy, move, self-assignment, assignment from a view into the cell's own bytes, a one-character change and clear-then-reuse. It should keep the same guarantees with less duplicated setup, so the suite stays short and easy to read.

Today there are three tests: CopiesAreEqualAndIndependent, MovesLeaveTheSourceEmptyAndSelfAssignmentKeepsTheText and ChangesOneCharacterInPlaceAndClears. Each iterates over kLengths, traces n and builds Pattern(n). The copy test and the move test both contain `if (text.empty()) continue;` part-way through, with further checks after it. That is correct, but it hides the structure: at length zero, any check placed after the early exit would never run. The third test builds yet another cell only to check setChar and clear. Setup is repeated three times for what is really one walk through a cell's life.

I fold all three into one test, EveryOperationKeepsTheBytesAtEveryLength, with a comment above it that lists what it covers. In one loop body I build original, copy and assigned and check that they are equal. Then I check the past-the-end setChar(n, '!') on copy before anything else touches it. Next come the move chain with the `bytes` pointer from source.data(), then self-assignment by copy and by move through the `same` reference. For self-assignment I drop the check between the copy step and the move step and keep only the one after both. A failure in either step still shows up as wrong text, though it no longer says which step caused it. The length-dependent checks go inside a single `if (!text.empty())` block instead of `continue`. Clear and reuse run after that block, so they run at every length, including zero.

Inside the non-empty block, the independence checks are unchanged. I set the first byte of copy and the last byte of assigned to '#', check that original still equals text, and check both edited strings. This also replaces the old middle-character setChar check: changing one character in place is now tested at positions 0 and n-1 instead of n/2. It stays the same kind of operation, and the ends are where an off-by-one would show. Assigning target from target.view().substr(1), a view into its own bytes, also moves here. For n equal to 1 that assigns an empty view, which is still a fair edge case.

Clearing now acts on target instead of a fresh cell. For non-empty text, target holds text.substr(1) at that point; for empty text, it holds nothing. Either way, after clear() the cell must be empty and compare equal to "". Assigning std::string_view("1,5") must then give "1,5". Because target has been through moves and self-assignment first, this checks reuse after real use, which is stronger than checking it on a fresh cell.

Nothing outside this test file needs to change for this. The combined test should keep every check that still matters. It should also keep the NOLINT on the use-after-move check, so clang-tidy stays quiet.